The shared phone-files contract test source carries more machinery than it needs. The per-transport registry of started phones sits behind a function that only wraps a static map, and a small path helper on the fixture appears to add nothing over the temporary directory it wraps. I want this file trimmed to the plainest form that keeps the same behaviour: one started phone per transport kind for the whole suite, torn down when the suite ends.

Right now `transports()` returns a function-local static map from transport name to `PhoneFilesTransport`. `SetUp` indexes it by `GetParam().name` and starts a phone only when the slot is empty, and `TearDownTestSuite` clears it. The function wrapper guards against static-initialisation order, but nothing reads the map during static initialisation: it lives in the anonymous namespace and is touched only from `SetUp` and `TearDownTestSuite`. So a plain namespace-scope map does the same job with less code. The explicit `clear()` in `TearDownTestSuite` still matters because it stops the phones when the suite ends rather than leaving them to destruction at program exit, so I keep it. I move its definition up next to the anonymous namespace so it sits near the map it empties.

`localPath` only forwards to `m_local->filePath(name)`. Before I drop it, I need to check the fixture header for its declaration and find its callers. Any caller should probably call `m_local->filePath` directly, and a declaration left without a definition has to go. No new test is needed. The contract tests should still pass for every transport kind, with each phone started once and released when the suite ends.